The memory-flatness test for sfsim's MAT-file output launches sfsim through its own spawning code, with its own hand-built argument list, instead of running it the way every other test in the file does. That duplicates the run setup, can drift from what the other tests exercise, and lets a failed launch carry on to compare meaningless numbers. I want this test to run sfsim like its neighbours do, fail immediately if either run fails, and still check that 2,000,000 rows peak within 8 MiB of 20,000 rows and that the large file holds its four columns whole.

Today `peak_kib` builds an argv by hand (binary, `run`, model, chart, table, z-range, out), sends stdout and stderr to /dev/null through posix_spawn file actions, and reads the child's peak RSS from `wait4`. That drags in `<spawn.h>`, `<fcntl.h>` and an `extern char** environ` for one test. Every other test goes through `script(...)` with `"$SFSIM" $RUN`, so this one repeats the run parameters in a second place that can drift from the rest. It also only uses `EXPECT_EQ(status, 0)`, so a failed spawn or a failed run still returns a `ru_maxrss` (zero if `wait4` never ran) and the comparison goes on with bad numbers.

I'll run both sizes through `script` under `ASSERT_EQ(..., 0)` and read the peak with `getrusage(RUSAGE_CHILDREN)`. `script` goes through a shell, so I can't get sfsim's rusage straight from a `wait4` on it. For RUSAGE_CHILDREN, `ru_maxrss` is the largest RSS among waited-for descendants. The shell waits for sfsim, so sfsim's peak reaches us. The figure is cumulative, "the largest run so far", not the last run's. So after the small run it gives the small peak, and after the large run it gives the larger of the two, which is what the difference needs. With `peak_kib` now static and argument-free, I'll take the small reading right after the first script call, before the large run.

The cumulative reading has an edge. Any child of this process that ran earlier and peaked above the small run would inflate `small` and hide growth. That holds for an earlier test's sfsim run too. I'll note in the helper's comment that this test's runs are assumed to be the process's only children, and I still need to check how the test binary is run to confirm that holds. The old code silenced both streams. I'll send the large run's stderr to /dev/null, presumably because the two-million-row run is the noisy one, and leave the small run's output alone.

The test should still pin down the same things: the difference between the two peaks stays below `8 * 1024` KiB, `large.mat` is exactly `128 + 4 * (64 + 8 * 2000000)` bytes, and the `step` column reads back with 2,000,000 entries. The failure message should report both peaks, calling `peak_kib()` again for the large one. Nothing else in the file should need the removed headers, though I'll compile to confirm.